When the player saves from the save screen while auto mode is on, the game screen that comes back still shows the auto indicator, even though saving has turned auto mode off. The indicator should match the real state after the save closes the screen.

SaveAndClose closes the save screen, calls SaveGame, and then RestoreGameScreen. SaveGame ends auto mode as a side effect, but RestoreGameScreen puts back the picture kept when the screen opened. That picture was taken while auto was on, so it still shows the auto indicator. The stale indicator stays until something redraws that area.

I will check state.AutoLevel before the save to learn whether auto was active. After the restore, if it was, I will call DrawAutoIndicator from the message window code with 2, which I take to be the "off" or clearing state; that needs a look. That needs the text/message_window.h include. I could stop SaveGame ending auto mode, or re-take the kept picture, but stopping auto on save is intended, and redrawing only the indicator is the narrowest fix. When auto was already off nothing changes. A test should save with auto on and check that auto is off and no indicator is drawn. With auto off, the restored screen should be unchanged.